The main window can open partly off screen or under panels. A stored rectangle that only partly overlaps the screens is restored exactly as stored, so a window larger than a small screen, or one whose title bar sits above the top, cannot be fully reached. On start the whole framed window should fit inside the usable area of its screen, including the title bar. A first start should open centred.

Today PlaceMainWindow takes the union of all screens' full geometry. If the stored rectangle overlaps that union at all, it returns the rectangle unchanged. Otherwise it centres a same-size rectangle on the union. Three things follow from this. Panels are ignored, since only full geometry is used. A window bigger than the screen stays bigger. The window manager's title bar and borders are never counted, so a window stored at top 0 puts its title bar off screen. On top of that, the union can include dead space between monitors of different sizes.

I'll pick one screen's available area instead, the one the stored rectangle overlaps most, falling back to the primary. The frame margins come out of that area. Width and height get capped to what is left, with at least 1. Then the rectangle is clamped inside. If it is off every screen, or this is a first start, it is centred, which means callers must now pass firstStart. Margins are only guessed on xcb. Tests should pin down clamping, shrinking, the title bar at top 0, centring on first start, zero-area input and extreme values.